When a script writes an OptionButton's Caption, or sets its Value to false, the control is changed but the edit is not recorded the way the builder-style Caption call records it. Script writes should count as edits exactly like changes made while defining the form.

Today the builder method Caption assigns caption_ and returns Edited(), so that edit is recorded. The "Caption" setter in the OptionButton member table is a lambda that assigns caption_ directly, and the "Value" setter's false branch just clears value_. Neither goes through the edit notice, so the two paths disagree. The same pattern probably recurs in Label, CommandButton, Frame, Menu, Image, WebBrowser's body and Form, and those need the same treatment.

Rather than add NoteEdit calls inside each lambda, I want one public setter per property: SetCaption assigns and calls NoteEdit, and Caption delegates to it and returns Self(). SetValue(true) calls Select, and false clears value_ and calls NoteEdit. The member table can then bind &OptionButton::caption, SetCaption, value and SetValue directly, so scripts and C++ share one path. Whether Select itself records an edit still needs a look. A test should set Caption and Value=false from script and check the edit is recorded. It should also check that Value=true still clears the sibling buttons and lets an exception thrown by "<name>_Click" reach the caller.